The server finder has to tell a datagram that came to a broadcast address apart from one sent straight to this host. It also needs this computer's IPv4 interfaces, meaning their addresses, netmasks, broadcast addresses and whether each is up, loopback or point-to-point. The socket and network abstraction provides neither today. The test doubles in this file must keep building and behaving as they do now.

Right now receiveFrom on UdpSocket returns only one uint32_t, the local address a datagram reached. For a unicast datagram that is its destination. For a broadcast one it is the receiving interface's own address. So a caller cannot tell whether a datagram was broadcast. I am putting that value and a broadcast flag into an Arrival struct, so callers don't have to thread another out-parameter through every override. The Posix side can set the flag when the pktinfo ipi_addr differs from ipi_spec_dst. Network also gets a pure virtual interfaceAddresses(), backed by getifaddrs.

Here QueueSocket has to move to the new signature. receive() now passes a throwaway Arrival where it used to pass a throwaway uint32_t. receiveFrom still reports 192.168.1.1 as the local address and leaves broadcast as it was. QueueNetwork must implement interfaceAddresses() to stay concrete. An empty list fits, because these tests probably don't look at interfaces. A test should pin down that queued datagrams still arrive with that same local address and that broadcast stays unset.